A prompt box for text can't tell its caller whether the player confirmed or backed out. When the player presses Escape, Cancel or the close box, the caller just gets the default text back, so that looks the same as pressing OK without editing. Some callers need to tell a cancel apart from a confirmed value and act only on a real confirmation.

Today `ask` builds a `MyDialog`, seeds it with `default_value`, answers Enter at once, speaks the box, and runs it modally. Only `wxID_OK` takes the typed text. Any other result falls back to `default_value`, so a cancel is invisible to the caller. Comparing the result with the default doesn't help, because a player may confirm the default unchanged.

I'll move the dialog work into a file-local helper that returns `std::optional<wxString>`: the text on OK and empty otherwise. The dialog is still destroyed on both paths. A new single-line entry point, `ask_for`, returns that optional directly. `ask` keeps its signature and current behaviour by taking `value_or(default_value)`, so existing callers stay as they are. I'd rather do this than add a bool out-parameter or a sentinel string, since an optional can't be mistaken for real input. The new function needs a declaration in the header, and callers that must tell a cancel apart should probably switch to it. A test should pin down that OK with unchanged text yields a value equal to the default, that a cancel yields nothing, and that `ask` still returns the default on a cancel.